The swap test that checks a response's header and body describe the same file is flaky on slow machines. Its readers stop after a fixed wall-clock window, and under a sanitizer build on a loaded host they complete too few requests to pass the "answers whole" threshold. The test should collect enough answers to be meaningful however slow the machine is, while still being bounded in time.

Right now the reader threads loop until a steady_clock deadline 1500 ms after they start, counting whole, ended and wrong answers, and the test then expects `whole` to exceed 100. The count is tied to machine speed. If a slow build manages only a few dozen requests a second, 1.5 s yields far fewer than 100 answers, and the test fails even though nothing was served incorrectly. A longer fixed window would only move the problem and slow down fast machines.

I'll make the stopping condition depend on work done rather than only on time. Readers keep going until at least 1.5 s has passed and the combined total of whole, ended and wrong has reached a named minimum of 300. A 60-second cap ends the loop regardless, so a hung or very slow server cannot stall the suite. The final check becomes `whole >= kAnswers`, so the minimum exists in one place. When wrong and ended are zero, which the other expectations require, every answer is whole, so that check is consistent with the loop condition. If the cap is hit first, the assertion still fails, and that is the right signal. The counters are read across threads, so they probably need to stay atomic.